A download that hangs gives the user no way out. Progress goes only to the transient status bubble, and nothing lets them stop it. Downloads should show their progress in the download notice and offer a cancel there. The test server also needs a download that stalls partway and never finishes or breaks, so the cancel path can be exercised end to end.

The test server's serve routine writes the full Content-Length header and then either the whole body or, for "/broken.bin", the first tenth followed by disconnectFromHost. That covers completion and interruption but not a transfer that simply stops. For that case I add "/stalled.bin". In replyFor it joins report.bin and broken.bin as an attachment with the same Content-Disposition. In serve it sends the same first tenth but leaves the socket open, so the browser keeps waiting until it gives up or cancels. I introduce a partOnly condition that covers both broken and stalled for the truncation. The disconnect stays tied to breakOff alone, so the two cases differ only in whether the connection closes.

On the handler side, DownloadHandler records the latest download, mirrors its progress text into the notice, and cancels it when the notice's cancelRequested fires. A test should start "/stalled.bin" and see the notice report progress short of done. It should then cancel and check that the download ends through the normal finish path and leaves no lingering part file. That cleanup behaviour still needs a look in finish.